When zorv-engine is given a FEN position on the command line, it only checks that the text parses. Positions that no game could reach are accepted and handed on. An example is one where the side not to move is in check. The tool should reject these with a clear error naming what is wrong, so that no command runs on an impossible position.

Today PositionFromArgs joins the arguments into one string and runs ParseFen on it. On failure it prints "not a valid FEN position". It then returns the optional anyway, so the failure case works only because that optional happens to be empty. Anything that parses goes straight through. The other tools are moving position validation into a shared check that reports a fault and has text to describe it. The UCI session and FinishSetup already use it, and the engine's own problem check is being folded into it. I want this command-line path to apply the same rule rather than keep its own.

I'll make the parse-failure branch return std::nullopt explicitly. After a successful parse I'll run the shared fault check, and on any fault other than None I'll print "no game can reach this position:" followed by the fault's text and return nullopt. Tests should cover three cases: a legal FEN still loads, a malformed FEN gives the old message, and a parsable but impossible FEN, such as one with a missing king or the side not to move in check, gives the new message and no position.